One extraction in the line renderer runs the object-edge pass and then the intersection pass. At the end of each pass the scene drops its screen bucket index, so the intersection pass rebuilds the same index the object-edge pass has just built, even when both passes take part with the same objects. The index should be built once per extraction and reused while the set of objects taking part stays the same. It must be rebuilt when that set changes, and it must not last past the extraction. On large scenes the duplicate build is wasted time.

Today `LineScene::EndPass` resets the options, the window and every object's skip flag, and it always calls `bucketIndex_.Clear()`. `BuildBucketIndex` returns true when the index is already built and builds it otherwise. Because every pass ends with the index dropped, a second pass always pays for a fresh build. In `LineRenderer::BuildAndExtract` the object-edge pass and the intersection pass run back to back, so the build happens twice per extraction.

The index describes a particular set of objects, namely those that are bound and not skipped at build time. So I can only reuse it when the next pass ends up with the same set. I'll add a scoped keep flag on the scene and a RAII guard around the two extraction calls. While the flag is set, `EndPass` leaves the index alone. To detect a change in the set, `BuildBucketIndex` records one byte per object saying whether that object was indexed. `BeginPass` then compares those bytes against the new skip state once skip is computed, and clears the index if any differ or the object count differs. I prefer this to having callers rebuild explicitly or comparing options, because the skip flags also depend on the window, and `excludedInstance` alone doesn't capture them. When the flag is turned off, the index is cleared, so nothing outlives the extraction. If resizing the record hits `bad_alloc`, I clear the index and return false instead of keeping an index whose contents I can't describe. The header comments and the bucket index's description of when it is dropped need to be updated too.

For the test, the requirement is that no rebuild happens when the index is kept. I can check that by raising the host abort through `HostCore::AbortRender` before calling `BuildBucketIndex` with a `DummyCheckAbort`. A real build would stop and return false, so a true result can only come from a kept index. The scene has three spheres, and I'll run a sequence of passes with the excluded instance set to 0, 0, 1, -1, -1. The expected kept results are false, true, false, false, true, and the bucket owners should match each pass's objects. After the guard goes out of scope, the same aborted build must return false, which shows the index was dropped with the extraction.